The screenshot tool for the outline view can only capture the outline itself, with options for dark mode, hidden boxes, block selection and loading or saving a file. Searching now comes with a find bar and Find and Replace dialogs, and there is no way to see how any of them look without running the full application. The tool should be able to open the find bar with some text already typed before capturing. It should also be able to save pictures of the Find and Replace dialogs next to the main image, so their layout and styling can be checked in the same offscreen way.

Today the tool parses its flags, builds a ZumraView over the sample outline or a given file, activates it, processes events and saves view.grab() to the path in args.at(1). Searching is a new part of the view. kFindBar opens the find bar, and the Find and Replace dialogs take their options from a CFindOptions. None of that can be reached from this tool. For the find bar I want a flag that takes the text that follows it. I'll open the bar through view.RunCommand(outline_cmd::kFindBar) rather than poking the bar directly, so the capture goes through the same command path as Ctrl+F. Then I set the text through FindBar()->Edit() and process events so that any highlighting or status the bar produces shows up before the grab.

The flag needs an argument, so I check that find > 0 and that find + 1 < args.size(). When --find is the last argument it is simply ignored, which is better than indexing past the end. The dialogs are separate top-level windows, so they can't show up in the view's grab. Each one is shown, events are processed, and it is grabbed into its own file. The file name comes from OUT.png with the last four characters chopped, which assumes a ".png" suffix; the usage line says so.

For the dialog contents I pick sample options that exercise their states: a plain notes search for Find, and a regex with an unclosed group for Replace. The regex case should show how the dialog reacts to a bad pattern, along with a backreference in the replacement text. Checking the result means looking at the written PNGs; this is a visual aid rather than something an automated test asserts.